Errors from failed system calls are printed in several ways across the tool, and runs do not all end with the same messages in the same order. When a text file cannot be created or written, that warning should be reported the same way as every other system error.

Today writeText opens the file through openFile. If the open fails, or if the write, flush, error check or close fails, it prints "Warning: %s could not be created" or "Warning: writing %s failed" and then calls perror(" "), and it returns false. The driver is moving away from exit and atexit banners to one failure path that main catches. The other call sites that still use perror are switching to the shared reportSystemError helper from failure.h. This file is one of those sites. If it kept calling perror directly, its messages could differ in form or destination from the rest. So I include failure.h and route both branches through reportSystemError(" ").

I keep the warning-and-return-false behaviour. A failed text write is a warning here, not a Failure to throw, and callers still get false. The fprintf prefix stays as it is, so the system text should still follow it on the same line. I should check that reportSystemError reads errno the way perror did, since both calls come right after the failing operation. A test should point writeText at a path that cannot be created. It should check that the call returns false and that stderr shows the warning followed by the system error text. A writable path should still return true.